The document commands for New, Open, Save and Save As can leave the user worse off when something fails. New clears the current card before it loads the table template "template.tmp". If that file is missing or broken, the user loses the card and gets no new one. A failed Save As can still change the remembered file name and the window caption. When ".svk" is added to the chosen name, an existing file of that longer name can be replaced without the user being asked about it. Each failure should leave the card, file name, caption and unsaved state as they were. Any file about to be replaced should be named to the user first.

Today the commands class holds a reference to the whole main window, `TForm1`, and works on its fields directly. These include `FName`, `Saved`, `SaveAsButton`, `SetPaper`, the title page, the lesson table, `Form13` and the general view's tool button. `N2Click` shows the problem most clearly. It resets the title page's single fields, puts the new-card paper defaults into `SetPaper`, unchecks `ToolButton62`, zeroes `NumStage`, resets the layout and switches the page. Only after all that does it try `loadTemplateFile` on "template.tmp". If that load fails, the error says no new card was created, but the old card has already been half cleared.

I want New to behave the way Open already does: read and check everything first, then touch the card. I will open "template.tmp" from the data directory myself, parse it into an `rt::Document`, and let the lesson table accept it. Only when all three steps succeed will the card be replaced. Any failure before that shows the same "Ошибка при создании" message and returns false with nothing changed. A test should run New with the template missing, and again with it unreadable, and compare a full snapshot of the card before and after. Starting New while the general view tab is active also needs a test, to check that the card really starts from the defaults.

Save has the same flaw. `SavedInFile` writes to whatever `FName` already holds, so Save As has to set `FName` before the write happens. When the write fails, the name and caption already point at a file that was never written. I will make `SavedInFile` take the target path and only adopt it as `FName`, with the caption and `Saved`, once the write-beside-and-rename has succeeded. A test should force Save As to fail, for example into a missing folder, and check that `FName`, the caption and the unsaved flag all stay as they were.

The extension case needs its own question. The Save dialog's overwrite prompt is about the name the user typed. If ".svk" is then appended and a file of that longer name exists, the dialog asked about a different file, and we would replace this one without asking. I will move the dialog into its own helper. When the name was lengthened and the longer file exists, a second confirmation will name that file. Cancelling that confirmation writes nothing. The data-driven test should cover a name that already ends in ".svk", which gets no extra question, and a name that gains the extension, which gets one.

Rather than keep reaching into `TForm1`, I will have the commands work on `CardDocument`. It holds the card parts and the document state through accessors such as `Saved()`, `FName()` and `markModified()`. The constructor also takes a parent `QWidget*` for the dialogs and the data directory path. This makes the commands independent of the window's layout, lets tests build them directly, and removes the `QTabWidget`/`QToolButton` includes. Before the card is replaced I will call the card's `announceReplace()`, so that anything tied to the old card, probably the template editor, can close first. A test should check that editor closes before another card loads.

Other code must follow. The autosave class gets the same treatment and now takes the card, settings, dialogs, timer, temporary directory and window. The existing tests switch from `w.FName`/`w.Saved` to `w.card()` accessors. The main window has to construct both classes with the new arguments. `OpenGivenFile` will keep skipping the unsaved-changes prompt, because its callers have already settled that question. On failure it should leave both the card and `FName` untouched.